When the browser engine or a page's renderer goes away during a batch capture, the page that was on it fails outright. This happens when the engine is killed from outside, for example by the system running low on memory or by a user, or when it crashes. Usually the page itself is not to blame, yet it is reported as a load failure. The waiting loop also does not notice the loss promptly: it keeps polling until the timeout, so a lost renderer is reported as a page that did not finish loading.

Wanted: such a page gets one more turn on the engine that takes over, with its own time limit, before any failure is reported. A loss should be reported as an engine or renderer stop, not as a timeout.

Today `CaptureRunner::run` takes each page from the queue and calls `finish`. Any failure goes straight into the page's result through the `fail` lambda. `waitForLoad` quits its polling loop in three cases: the page is loaded, there is a navigation error, or the main frame id is empty. If a renderer dies while the view is quietly remaking its page on a new engine, none of those conditions fires. The loop then runs until the deadline and reports "did not finish loading within N s", which misdescribes what happened.

The view now keeps a count, `pagesLost()`, of how often its page has gone with its engine or renderer. The count includes a page that has gone and not yet been made again. That gives me a clean signal. When `startLoading` succeeds, I record the count at that moment in `lostAtStart`. From then on, any difference between the current count and `lostAtStart` means this page's turn was cut short by a loss. `waitForLoad` adds that difference to its quit condition and returns a specific "engine or renderer stopped" message. In `fail`, if the page has not been retried, has a view, and the count has moved, I mark it `lostEngine` and return without writing the result.

Back in `run`, a lost page is loaded once more. I reset its view and clear `m_spareViews`, because spare views would otherwise be remade on the new engine with the pages they last held. I call `startLoading` with reuse off and a fresh deadline of `timeoutS` from now, then call `finish` again. If `startLoading` returns an error, the page takes `ExitLoad` and that message, and `finish` then reports it in turn. The `retried` flag caps this at a single retry, so a page that really crashes its renderer fails on the second attempt with the normal message. An alternative was to retry inside the view's own recovery. I rejected it because the runner owns deadlines and ordering; keeping the retry there preserves batch order and gives the retry its own time limit rather than the leftover of the first.

Edge cases need care. The check in `fail` requires `page.view` to be set, so failures before any view exists are reported as before. After the retry, `lostAtStart` is taken again from the fresh view, so the comparison stays valid. `openAhead` still runs during the retry's `finish`, so pages loading ahead on the dying engine rely on the view's recovery to be remade.

A test should kill the engine while a page is loading, then check two things: the page is captured successfully on the second attempt, and only one retry happens. It should also cover a page whose renderer dies on both attempts. That page should end with a failure status whose message says the engine or renderer stopped, not a timeout.